Three test fixtures (controls, list events, worker calls) each build the same main window with the result list and its two columns by hand. The copies can drift from each other and from how the program builds the window. I want one shared setup that every fixture uses.

Today ControlsTest, ListEventsTest and WorkerCallsTest each call OpenWindow(MainWindow, 560, 295, title, 0) inside ASSERT_NE. Each then creates ResultList at {15, 100, 528, 95} and adds "File Name" at 274 and "MD5" at 230. Only the title changes between them. WorkerCallsTest also places a status bar, a text field and a progress bar around the list, and ListEventsTest brings the window to front after it. I'll put one helper in the shared test header next to ClickAt and WindowTest, so every fixture can reach it. It returns bool instead of asserting itself, because an ASSERT inside a non-void helper won't compile and would only abort that helper anyway. Callers wrap it in ASSERT_TRUE, so SetUp still stops when the window fails to open.

When OpenWindow returns 0, the helper returns false before it creates the list, which matches the old early abort. In WorkerCallsTest the list is now created right after the window and before the status bar and text field, so the creation order changes. I should probably check that control order there has no effect, such as on tab or focus behavior. No new test is needed. The existing fixtures must still pass, including the ListRowsSplitAtLineFeeds test and the list event sequences.